Printing plain ASCII is slower than it needs to be. For every run of text, the print path asks again whether capture, insert mode, the status line or the GL character set rules out writing straight to the row. This happens even when nothing between two runs could have changed the answer, as with text broken up by rendition or cursor-position sequences. Output-heavy sessions pay that cost over and over. The answer should be reused until something that can change it actually happens.

Today Print calls charsets_.GlIsIdentity() on each run, and PrintAsciiRun then tests capture_, insertMode_ and statusActive_ along with the cursor state. I plan to cache the combined answer in a plainText_ member and recompute it only after it has been cleared. Print will then pass a `plain` flag so that PrintAsciiRun checks only wrapPending_ and the cursor against right_. Caching suits this case because only a control function, a setting or a capture can change the answer, and those all arrive through a few known entry points.

The cached flag has to be cleared in Execute, EscDispatch, OscDispatch and ReceiveChunk, since settings or capture may have changed between chunks. It also has to be cleared on the byte-by-byte print path. In CsiDispatch I keep it for "H", because a cursor position changes nothing PlainText() looks at. Renditions probably also leave it alone, given that RememberedRendition only touches attr_, but that still needs checking. A test should toggle insert mode, capture, the status line and GL designation in the middle of a stream. It should confirm that the text that follows takes the slow path, and that plain text printed after "H" is unchanged.